The web door is switched on and off with `#ifdef TESSEL_WEB` blocks spread across the server window, the headless runner, the listener and the tests. So each build only ever compiles one of its two paths. The code should compile the same way with or without the web door, and decide at run time whether it is present.

Right now `ServerWindow::serveWeb()` has its whole body wrapped in `#ifdef TESSEL_WEB`. It works out the port: 0 if `requestedPort_` is 0 or `listener_.port()` is above 65533, otherwise the plain port plus 2. It then opens the door and reports the page addresses. In a build without the web door the function compiles to nothing, so that code is never type-checked there. The listener is moving to a single `WebDoors` object that exists in every build and reports `isBuiltIn()`. With that, I can drop the preprocessor guard and return early when the door is not built in. The function keeps one shape in both builds, and everything after the check is compiled every time.

The early return matches the old no-web behaviour: nothing opens and nothing is logged. The headless runner makes the same switch and keeps its "web-port is ignored" notice for builds without the door. The window test should compare `webPort() != 0` against `isBuiltIn()`, and trigger the "page" action only when the door is built in.